When the simulator is told to delay a reply, the reply can go out earlier than asked. The shortfall is less than a millisecond, but with injected delays of a millisecond or two it is a large share of the delay. Tests that check timing behaviour rely on the configured delay being a floor. The server should never answer sooner than the configured delay, however short. Very long delays should also not be mangled on the way to the wait.

Today `Answer` casts `chunk.delay.count()` to int and passes it to `WaitInterruptible`, which works out a deadline. On each loop it takes the time left with `duration_cast` to milliseconds and returns success once that count is zero or less. `duration_cast` truncates, so with 0.7 ms still to go the count is 0 and the wait ends early. Each poll timeout is also truncated, so the wait keeps stopping just short. The cast to int in `Answer` can also overflow if a delay's count is larger than an int holds. I'll make `WaitInterruptible` take `std::chrono::milliseconds` directly and fix the header declaration to match, giving it a comment. The loop will compare `now >= until` on the steady clock itself, not a rounded count. The poll timeout will be rounded up with `std::chrono::ceil`, so a partial millisecond is waited out. That may oversleep by under a millisecond, but the delay only has to be a lower bound. The timeout still goes to poll as an int, so I'll clamp it to INT_MAX; the loop then just polls again for whatever remains. Stop and drop handling and the wake-pipe draining stay as they are.

A test should inject `SimFault::Delay` with 1 ms and then 2 ms on one connection, time each request from send to reply, and check that the elapsed time is at least the delay. It should not set an upper bound, because a loaded machine can add to the time.